The rail servo driver's event-log messages are hard-coded Chinese literals. They cover out-of-range positions, unknown current position, motor timeouts, arrival, read errors and the returned position value. Because of this, they never appear in the user's chosen language, while the rest of the application is being made translatable. An operator running the tool in another language still sees these Chinese warnings and errors in the log, including the critical "motor not responding" message. These messages should go through the translation system like the other UI text, so translators can pick them up and the log shows them in the active language.

Today ServoDriver builds every log message with QStringLiteral and emits it through setMessageEventLog. This covers the range check in valueFits, the "position unknown" refusal in moveTo, the timeout counter and the give-up message after kTimeoutsBeforeGivingUp tries, the arrival message, and the dropped-bytes and returned-value messages in SimReadData. None of these strings is marked for lupdate, and none is looked up at runtime. A translation file cannot supply them, so the rail messages stay Chinese whatever language is loaded.

The fix is to wrap each of these texts in tr() so that they belong to the ServoDriver context. I use tr() and not the QT_TRANSLATE_NOOP plus fromUtf8 pattern the serial link code is moving to. That pattern suits strings that other code compares against or writes to files as source text, such as the SerialPort reports or the verdict written to the result file. The rail messages only go to the log for display, so translating them when they are emitted is what I want. ServoDriver emits signals, so it is presumably a QObject with Q_OBJECT, which tr() needs for the context to be right. I should confirm that in the header. The "what" label passed into valueFits, such as 导轨位置 or 导轨目标位置, also needs to be translated at the call site. It gets substituted into the translated template through %1, so both parts end up in the active language.

Some details need care. The templates keep their %1 and %2 placeholders in the same order, so .arg calls still line up once the text is translated. Translators have to preserve those markers. The range text "(0-65535)" is baked into the string next to rail::kMaxValue. That is unchanged, but translators will see it as literal text. The value-returned message concatenates the translated label with QString::number and does not use a placeholder. That still works, but it fixes the number after the label in every language. SimReadData and moveTo may run off the GUI thread. tr() only reads the installed translators, so it should be fine there, but a language switch only affects messages emitted afterward. Log lines already written stay in the old language.

Beyond this file, the project's .ts files need regenerating so that the ServoDriver context appears, and the build has to feed the file to lupdate. Tests should check that a message still contains the substituted value, for example the out-of-range value and the timeout count. When no translator is loaded, the source text should come through unchanged. With a test translator installed, the translated form should be emitted in the ServoDriver context.